The edit menu of the main window has no way to set the alignment of a column. A user formatting a table wants to align a column's contents from the menu, just as they can sort or insert rows and columns there. Add a "列の配置(&G)" item to the end of the edit menu.

Today the menusAsDesigned test in TestMainWindow pins the edit menu's captions in order: cut, copy, paste, paste as text, merge and unmerge cells, insert and delete rows and columns, a separator, and "並べ替え(&O)" as the last entry. There is no column alignment command. I am adding it as a new item "列の配置(&G)" directly after the sort item. It groups with sort as a table-wide operation, so it needs no separator of its own. The accelerator G probably does not clash with any other letter in that menu, but I still need to check the full menu definition to be sure.

The menu itself is probably built from a UI form or from code that sets up the main window. The new action has to be added there in the same position, and wired to whatever dialog or handler applies the alignment. The test should fix the exact caption and its place as the last entry of the edit menu, so that a later reordering or a missing action is caught. The help menu and the existing shortcut expectations stay as they are.